The receipt window can issue, change and delete receipts, but it cannot print them. Its two print buttons do nothing. Clicking one should print the receipt as the window shows it: one button prints one copy per page, the other prints two copies per page.

Today TFRrecibo connects only SpeedButton1 and SpeedButton2, to a lookup and the calculator. SpeedButton3 and SpeedButton4 are in the form with no handlers. I plan one report object per layout, "recibo_1via" and "recibo_2vias", each held in a unique_ptr and created in the constructor. Each button fills its report from the window's texts through ImpressaoRecibo, then calls ShowReport with the data module's export settings. I collect the texts into one TextosRecibo built from the widgets, not the dataset, so the print matches what the user sees, including unsaved edits. The header needs <memory> and forward declarations of Relatorio and TextosRecibo.

The tricky case is the field being edited. The print buttons take no focus on click, so the leave actions would not run. Those actions fill in the amount and date in words, punctuate the tax number and set the parties by kind. To force them, I move focus to the button. If a TDBEdit still holds pending text, I return focus to it and call entregarTexto, so a rejected value shows the field's own message. I need to confirm entregarTexto really stops the print, because the handlers go on to print without checking. I ignore focus outside this window. Tests should check that a value typed without leaving the field prints its amount in words, and that each button uses its own layout.